When a script misuses a command (wrong number of operands) or names a variable that was never declared, the interpreter prints its usage or "Not declared" message and stops. But it exits with status 0, so shells, build scripts and CI treat a broken script as a successful run. This affects commands such as arrdel, arrlen, the file commands, getarray, geturl, goto, md5, mkdir, readdir, set, strlen, substr and unlink. These errors should end the run with a non-zero status (1), like the other fatal errors already do, so callers can detect the failure.

Each entry in the command table carries a name, an arity check such as exactly(3) or atLeast(2), a usage string, and a number. Each handler then calls op.checkCount(). I read that number as the status the process exits with when the count check fails and the usage text is printed. For the ordinary commands it is 0 today, so a wrong operand count prints "Usage: …" and then reports success. The same pattern appears in the helpers the handlers call. The undeclared-name path prints "Not declared: $name" and calls fail(message, 0). method_strlen passes 0 to fail, and method_getarray passes 0 to fail and requireDeclared. v_set's "Fatal error with variable type" branch also passes 0. Meanwhile the neighbouring "Not declared: " failure in v_set already passes 1, so the codebase is inconsistent about what a fatal script error returns.

The cause is simply the status argument, not the control flow. Every one of these paths already stops the run and prints a sensible message. Only the code handed to the exit is wrong. So I do not restructure anything. I do not make checkCount or fail pick the status themselves, and I do not introduce a separate error channel. I change the literal status to 1 at each site. I considered dropping the per-command number from the table and hardcoding 1 inside the count check. But the field exists per entry, and the declaration entries (array, file, int, string) use it with an empty usage string and 0. Collapsing it would change behaviour I have not examined, so I keep the field and set it to 1 for every command that has a real usage message. Whether the declaration entries should also move to 1 still needs a look, separately.

Edge cases: substr takes the name before checking the count, as its comment notes. So a malformed substr may fail on op.name first rather than on the count. Both paths should now exit 1. In v_set, the file branch fails when the source word is not a variable. That message now shares status 1 with the undeclared case right below it. getarray checks both array and target via requireDeclared before the type check. All three now exit 1, so the outcome does not depend on which operand is bad. fread's entry was wrapped over two lines, and I join it onto one line as the value changes.

Beyond this table, the shared undeclared-variable helper matters most, because evaluation of any operand that mentions an unknown name goes through it. That includes interpolated text like "[a $ b]", integer expressions like "[$x#y]", and turnExpressionToArray. Changing its fail call covers far more than the listed commands. I should probably grep for any remaining fail(..., 0) or requireDeclared(..., 0) on error paths in other method files. A few commands whose entries I am not touching (cin, random, strupper, system, if) should be checked too.

The existing test UndeclaredNamesEndTheRunWithStatusZero asserts the old behaviour. It has to flip to ExitedWithCode(1) and be renamed to say status one. It should keep all four cases: plain text, bracketed text, integer expression and array conversion.

Further tests should pin down the command-level behaviour. A death test per representative command (say set, arrdel, fopen and substr) with the wrong operand count should expect exit code 1 and the matching usage text. A test for getarray with a non-array source should expect 1 and "Not an array". A test for strlen on an undeclared name should also expect 1. That way a future table edit cannot silently restore success on error.